Automatic reconnection makes each try as a blocking Connect inside the supervisor's PumpEvents. When the PBX does not answer, that Connect can hold the host's thread for the whole time-out plus a few seconds. A host built around an event loop cannot accept that. Such a host needs a way to opt in to making the due try itself, for instance on a worker thread, while its own loop keeps running. Its pump should then only report the outcome and restore the host's take-overs and subscriptions. The C API should expose both the opt-in and the try.

Right now RunDue does everything at once. When the phase is kWaiting and due_ has passed, it sets the phase to kIdle and calls control_.Connect on the spot. It then either calls Restore or schedules attempt + 1. It also returns early if the host acted during the try, which it detects by a change in hostActions_. All of this happens on whatever thread calls PumpEvents, so the host's pump blocks for as long as Connect blocks.

My plan is to split the try from what follows it. I will add two phases, kConnected and kFailed, which hold a finished try's outcome. MakeDueTry makes the try only when it is due and no announcement is pending. It records the outcome in the phase and returns 1, 0 or -1. RunDue then acts on that phase: kConnected leads to Restore, and kFailed leads to the existing retry rule, now using attempt_. In the default mode RunDue still calls MakeDueTry itself, so nothing changes for current hosts. A new policy flag, triesByHost, stops RunDue from making the try. I prefer this to spawning a thread inside the supervisor. The header already allows Connect to run on another thread while the host's thread leaves the control alone, and the host knows its own threading better than the supervisor does.

PumpEvents needs attention. The "continue" check used to be NextTimeoutMs() == 0. With host-made tries, NextTimeoutMs returns 0 whenever a try is due so that the host knows to call MakeDueTry. Using that value inside the pump loop would spin forever. So I will add PumpHasWork. It returns true for a pending announcement or a stored outcome. For a due try it returns true only when the supervisor makes tries itself. In the host mode the pump waits with PumpHasWork ? 0 : -1, bounded by the caller's timeout. NextTimeoutMs also has to report 0 for kConnected and kFailed, so the host pumps and the outcome gets reported. One edge case matters: if the host acts during the try (hostActions_ changes), RunDue still returns without restoring, just as before.

The C layer has to keep the policy, so that the by-host switch and the delays can be set independently. It also needs voxtrel_set_reconnect_by_host and voxtrel_reconnect_try. A test should cover this sequence: after a close, the pump returns 0 without trying, and NextTimeoutMs is 0. MakeDueTry made on another thread returns 1, and a second call returns -1. The next pumps then deliver Reconnected.